When a tracked file with CRLF line endings changes and a checkin filter normalises line endings (a `text eol=lf` attribute, or core.autocrlf set anywhere), the working tree's id is still computed by staging into a scratch copy of the index and running write-tree. That path also asks git status. This is the heavy route, and it is only needed when the index's existing blob itself holds a CR. When it does not, git add converts the file the same way hash-object does.

Such files should be hashed by git hash-object alone, with no status run and no scratch index. The resulting tree must still be exactly git's own.

Today the kinds-of-change test treats "a filter on checkin" with a tracked CRLF file as needing git's index: its needs_git_index flag is true. It also sits in by_status with the untracked-only filter case, so in the unasked run the test expects status to run rather than an empty command list. The sibling test on conversions says the same for core.autocrlf in the repository's, user's and XDG settings: each expects update-index as the hasher.

The reason for the scratch index was the rule that git converts a tracked file's CRs on add only when the index's blob holds none. But when the blob has no CR, which is the common case, git hash-object on the file gives the same id that git add would store. So the expensive route only has to cover the narrower condition. That condition is a changed tracked file with a CR over a blob that also holds a CR, or a tracked attributes file that is gone, since add reads the index's copy. I am keeping update-index for those. I am not dropping it entirely, because those cases really would diverge.

In this test I rename the tracked-file case to say the blob is without CRs and set its needs_git_index to false. I move it and the untracked-only case out of by_status into a separate set of cases hashed by git. For those, in the unasked run, I expect no status call and exactly one hash-object. I leave the asked run to the existing branch that expects one status when no index is needed. The tree must still equal reference_tree, which is the real guard on correctness.

In the conversion test, the autocrlf cases move to hash-object. I add a case where the committed blob holds CRLF before autocrlf is turned on, which must still go through update-index. The hashing code itself probably needs to check the index blob for a CR before choosing its route. That needs a look where the hasher is chosen.